The report page only shows its models as coarse-grained beads. That is hard to read next to the all-atom PDBs users get from the trajectory converter's AA mode. I want Quillonp_report to take an `--all-atom` option, plus `--data DIR` for the fragment library. With it, the inlined models carry every heavy atom, rebuilt the way the converter's AA mode rebuilds them, and the page records that it is all-atom.

Right now gatherReport builds the EntireStructure straight from the template file. Every model's pdb text is then pdbSnapshotText of the bead positions. Showing heavy atoms means rebuilding them, which needs the template as a StructureModel and a rebuilder made once from it plus the located data directory. So I load the template with loadStructure, create the system from that model, and build an AllAtomRebuilder only when allAtom is set. An empty directory means DataDir::locate searches where the simulator does. Each model then goes through rebuilder.rebuild and is written with writeStructurePdb into memory through open_memstream, so the text matches what the converter writes. A model too large for PDB's columns should fail loudly and suggest dropping the option, not be truncated. ReportModel and the page data both gain an all_atom flag. The usage text needs the new options too.

The test runs on the simulator fixture, which has no fragment library, so the rebuild relies on the standard A-form fallback. It should check that all_atom is true in both the report data and the first shown model. It should also check at least 9 × 20 ATOM records in all in the first model, and that an O2' atom is present.